Several things go wrong when instances of the plugin interact through the shared registry. A soloed instance that the host deactivates keeps silencing every other instance in its group. A solo or group change only reaches the others once the instance processes audio again. Edits and gestures made from another instance's editor are passed to the host at once, on whatever thread they arrive. Another instance's editor reads this instance's output format straight from its buses while the host may be changing them. Solo should follow what is actually active, and host notifications should stay orderly. Snapshots should be consistent and free of data races.

Today the solo word for this instance is written into InstanceRegistry::slotWords only inside isSilencedBySoloOfOthers, which runs from processBlock. If the host stops calling processBlock, or calls releaseResources (which is empty now), the last word stays: a soloed, inactive instance keeps muting its group, and changes to "solo" or "group" made while no audio runs are never published. I want a single publishSoloWord that derives the word from solo, group and an active flag. prepareToPlay and releaseResources set that flag. I'll call publishSoloWord from there, from an APVTS listener on "solo" and "group", and still from every block. Since it can run on the audio thread, the message thread and whatever thread a host sets parameters from, readParameter needs an explicit memory order. It should read rawParams directly with seq_cst in this path, so a writer racing with a parameter change probably cannot publish a stale combination. I'll need to check that publishSlotWord gives the last writer the final say.

The registry's edit and gesture callbacks currently call setParameterByIndex and begin/endParameterGesture directly, so the host hears from a foreign thread. Some hosts hold locks there, and the VST3 wrapper only forwards gestures from the message thread. Rather than marshalling each call with callAsync, I'll route them through editParameter and editGesture with a When argument and queue host reports in a HostReports member. The value still applies at once, for sound, snapshots and state. Only the notification waits for the message loop, keeping gestures and values in order. The destructor delivers pending reports and closes held gestures only when it runs on the message thread, then closes the queue either way.

The output format was a callback calling describeOutputFormat during snapshots, which reads bus layouts the host may be changing on its own thread. Instead I'll pass the initial layout text and republish it from a processorLayoutsChanged override. This assumes the published text is combined with the useIR and hoaStereo state elsewhere.

Tests should cover several things. Snapshot outputFormat should equal describeOutputFormat for each case. A host thread should swap layouts and toggle useIR/hoaStereo while snapshots run under ThreadSanitizer, seeing only valid texts and ending consistent. Registry edits should hold immediately while the host hears of them only from the message loop. Releasing a soloed instance should stop it silencing others.